The bounds constants in TruncToInt, the saturating float-to-pixel helper, use bare lowercase names `lo` and `hi`. These don't match the `k`-prefixed constant naming used elsewhere. Rename them to follow the convention so the helper reads consistently, without changing its behaviour.

TruncToInt returns 0 for NaN. It compares the value against the int minimum and maximum, which are held as constexpr doubles named `lo` and `hi`, and saturates at those limits. Otherwise it casts toward zero. The logic is right. Only the names of the two local constants break the project's style, which probably prefixes constants with `k`. I'll rename them to kLowest and kHighest. Those say what they hold better than kLo/kHi, and they don't suggest the floating-point sense of "min".

I'm keeping everything else as it is: the `<=` and `>=` comparisons, the NaN early return, and the values returned at each bound. Both names are local to the function, so nothing outside it has to change. Any existing tests for NaN, the saturation at both ends, and in-range truncation should pass without edits. A rename needs no new test.